Conversions now run on a shared background worker instead of a thread of their own, but the engine still sets the vips thread count inline in two places, each with its own arithmetic. The way image work shares the machine's cores should be decided in one place, both for separate-file runs and for document output, and behave the same wherever imaging is set up.

Today ConvertToSeparateFiles calls vips_concurrency_set with std::max(1, QThread::idealThreadCount() / workers), so parallel files split the cores between them. convertToDocument calls vips_concurrency_set with std::max(1, QThread::idealThreadCount()). Both call vips directly from the engine. The conversion run no longer owns a QThread and no longer calls vips_thread_shutdown itself. It hands its work to TBackgroundWork, so vips lifecycle handling is probably moving into a shared imaging setup unit. I want the core-sharing rule to live there too, next to whatever initialises vips, rather than stay as two copies of the formula in the engine.

So I route both places through one helper, ShareImagingThreads, in imageio/UnitImagingInit.h. The separate-files path passes the worker count and the document path passes 1. That reproduces the old split as long as the helper keeps the floor of one thread. I still need to check that nothing else in the engine calls vips_concurrency_set, and whether the vips and QThread includes here are still needed. A test should pin down the result for 1 worker and for more workers than cores, where the count must never fall below 1.